The UI test suite carries a few tests that check degenerate inputs or default states rather than real behaviour: capsule layout with zero, negative or cramped beats, the main window without the floating setting, the cue list with an empty catalogue, and the settings sheet's interface menu after the interface list is replaced. They add maintenance weight without guarding much. I want these cases dropped so the suite stays focused on the behaviours that matter, with every remaining test still passing unchanged.

Right now the suite asserts that capsuleRects returns an empty list for a 100-by-24 size with 0 or -3 beats and for a 10-wide size with 5 beats. It also asserts that a freshly shown window lacks Qt::WindowStaysOnTopHint when floating is not set. For the cue list, it clears recorder.catalogue, opens the window and expects no cueRow_A1 and empty cueListRows. In the settings sheet, it pushes a new single-entry "interfaces" list onto the server and expects the menu count and currentIndex to follow. Each of these checks a default or an edge case. The positive tests beside them cover the main behaviour: equal widths filling the row, the floating flag being applied, the list rebuilding when the selected cue changes, and the stored-name handling in the sheet.

I could merge these checks into the positive tests as extra assertions instead of deleting them. That would keep the same maintenance cost and would make the remaining tests harder to read, so I plan to remove the four tests outright. No production code changes. The surrounding tests and fixtures stay as they are.

After removal I still need to check whether any helper is left unused. The interfaceInfo helper and the catalogue-clearing path are probably used elsewhere, but that needs a look so nothing dangles or triggers unused warnings. Nothing new needs testing. The suite should build and the remaining cases should pass exactly as before, including FloatingSettingAppliesWhenTheWindowIsBuilt and RebuiltWhenTheSelectedCueChangesNotWhenOnlyTheCatalogueDoes.